The comments in the file-writing code have grown wordy. Several of them take three or four lines to say something a reader gets in one or two, and a few repeat what the next statement already makes plain. That makes the file slower to read and review.

I want the comments on the temp-file naming, the link-following check, the huge-page advice and the atomic save tightened so each keeps its meaning in fewer words. The same trimming is happening in neighbouring files. Nothing about how the code behaves should change.

The code here is sound. The issue is the prose around it. The comment on `tempName` explains in four lines why the process id comes first, what the counter is for, and why the clock is there. The comment on `resolveOwnLinks` restates the ownership rule and then adds a half-sentence about creating a missing file. The comment in `adviseHugePages` spells out "from its first page boundary, as many pages as fit", but the `skip` and `length` computations right below say exactly that. In `writeFileAtomic`, the comments on the create mode and on flushing the folder each open with a clause that the following line already conveys.

My approach is to rewrite each comment in place, not delete it. Each one still carries something the code cannot say on its own. The pid ordering lets a later start check whether the owning process is gone. A dangling link, a loop or another user's link refuses the path, while only the final path may be missing. A replacement starts as 0600 and takes the old bits through `fchmod`, which the umask does not narrow, while a new file is 0644 less the umask. A folder that cannot be flushed is not a failure, because the old content is gone after the rename anyway. Removing these outright would lose the why. Keeping them at full length is the clutter I want gone.

The risk in trimming is that a shorter comment drifts from the code. So I check each one against what it describes. `createMode` really is owner read/write for a replacement and owner read/write plus group and other read otherwise. The return value of `fsyncRetrying` on the folder really is ignored before `written` is stamped and true is returned. The huge-page comment can drop its detail because the arithmetic stays the same. I also keep the "O_EXCL settles the rest" remark, since it explains why the name does not have to be perfectly unique.

No statements change, so nothing else in the file needs adjusting. The neighbouring files get the same kind of tightening in their comments and some small simplifications. Those should be read on their own terms. The existing tests should pass untouched, and a plain build is probably the only check that matters here. There is no new behaviour for a test to pin down.